A library entry that cannot be found is only reported when the program first calls it, which may happen long after start-up and in the middle of a run. When several entries are missing, the user learns of them one at a time. The program should be able to check, at start-up, every entry it declares for a given library, report each missing one rather than only the first, and leave entries of other libraries alone. Checking a complete library, even twice, should report nothing.

Today each BoundFunction resolves its address lazily through BindEntry on first call, and any failure goes through Fail to the installed handler. In the application that handler shows a box and exits. So a missing entry surfaces at an arbitrary moment, and nothing can enumerate what a library is expected to provide, because no list of declared entries exists. To bind a whole library up front, each BoundEntry has to register itself in the shared Libraries state when it is constructed and remove itself when it is destroyed. Then BindLibrary can walk the live entries and call Bind on those whose library resolves, through LibraryPath, to the same file as the one requested.

I copy the entry list while holding the mutex and bind after releasing it. BindEntry probably takes the same lock, and the failure handler may never return, so binding while holding it would be risky. I also keep going after a failure and return false at the end, so that every missing entry is reported and not only the first. Bind returns early when an address is already stored, so binding a library a second time stays quiet and keeps the address. Entries that are already destroyed have left the registry and are never touched.

In the tests I declare two good entries, two missing ones, one in another library, and one in a scope that has ended. I pin down that exactly two failures are reported, in declaration order, that the good entries are bound and one of them is callable without new failures, and that the entry in the other library stays unbound. For a complete library I check that two calls both succeed and report nothing.